When the human-anchor analysis imports an order file and the import yields a warning, the user never sees it. The quick run records the warning on the shipment, and then it is silently dropped. The order-file, summary and search-more entry points have the same gap. The warning should appear on the error stream once the report has been written, so it is not buried in progress output. The console lines these runs print should also start on a fresh line rather than being appended to a partial line. This matters because a silently degraded import makes the analysis figures misleading.

Today zOrderHumanAnchor builds a quick Shipment, calls compute on the order, checks qHasCtrLoad and the OrderCut, and goes on with the analysis. Shipment carries an importWarning, but nothing reads it here. OrderHumanAnchorAnalysisJson just takes the report, writes it with writeJsonFile and logs the path. So a warning raised while reading the order file goes nowhere. The sibling runners (zOrderFile, zOrderSearchMore) drop it too, and I'm fixing those alongside with a shared reportOrderImportWarning helper. That helper does nothing for an empty string. Otherwise it flushes theConsoleLog and writes the text with console::errLine.

zOrderHumanAnchor returns a Json report, and I don't want to push the warning into the report schema. Putting it there would change the JSON that consumers read, and it would not reach the terminal anyway. Instead I'm adding an optional out-parameter, WStr* importWarning, defaulted to nullptr in the declaration so existing callers keep compiling. It gets filled right after the quick compute succeeds. The wrapper passes a local, writes the report, logs the path, and only then calls reportOrderImportWarning. That order keeps the documented promise that nothing is written or printed when the run throws. If zOrderHumanAnchor throws, for example on a failed quick CsmMake or a missing OrderCut, we never reach the report call, and the warning is lost along with everything else. That is consistent with the other runners.

The console lines switch to theConsoleLog.freshLine(). Earlier progress output may have left the cursor mid-line, and each tagged line should start clean. This matters most now that the warning follows on stderr. reportOrderImportWarning flushes the log before writing, so the two streams don't interleave badly. The header comments need updating to describe the new parameter and the extra output.

Tests should cover these cases. An order with an import issue prints the warning exactly once, after the "[OrderHumanAnchorAnalysisJson] <reportPath>" line. A clean order prints nothing extra. A throwing run neither writes the report nor prints the warning. Calling zOrderHumanAnchor without the pointer still works.